Grouped ReadPropertyMultiple requests are split only to fit the link's APDU limit: 1476 octets on BACnet/IP, 480 on MS/TP. A device whose I-Am announces a smaller max-APDU-length-accepted still gets requests of up to the link's size, which it cannot take. Requests should fit whichever is smaller, the link's limit or what the device announced when it was bound.

Today IAm::Process checks that the I-Am opens with an application-tagged object identifier, reads the device instance from it, and passes instance, source and reply addressing to the onDeviceBinding hook. It ignores the rest of the I-Am, so the device's announced max-APDU never reaches the device binding. The fix is to read the Unsigned that follows the object identifier, starting at data + 5. I do this in a small local helper that returns 0 for anything doubtful. That covers fewer than 2 octets left, a tag number other than 2, a context tag, a length outside 1..4 or longer than the remaining data, and any value below 50, since every device takes at least 50. Returning 0 as "unknown" keeps the link limit in force instead of letting a bad packet shrink requests to nothing.

The hook signature gains a maxApdu argument. The binding store, LookupDevice and ResolveStation must carry it through, and the read cycle takes the smaller nonzero value when splitting. A test should start a simulated device announcing 480 on BACnet/IP, bind it by Who-Is, then scan a group of about 1000 octets. It should check that the group goes out as more than one request and that no request exceeds 480.